The fuzz target that checks the import reader names its local record of each value read `ReadValue`, and it also pulls in the whole `sk` namespace. That name probably clashes with, or reads as, something in `sk`, so the harness risks an ambiguous or confusing build. The harness should build cleanly and unambiguously under a distinct local name. Nothing it checks should change: the plain read and the block-straddling read must still be compared exactly as before.

The harness keeps a small struct in an anonymous namespace holding the text, the bad flag, whether the value ended a line, and the line number, with a defaulted equality operator. `readAllValues` opens an `ImportReader` in the given mode and collects these records. The fuzz entry reads the scratch file once as is. When `straddle` is set, it writes a padded copy whose first line is `kBlockSize - 2 - at` copies of 'p' plus a newline. It checks that the first value read is that padding, drops it, decrements every line number, and aborts if the rest differs from the plain read. Because the file says `using namespace sk`, an unqualified `ReadValue` can probably collide with a name the reader code has, or may soon have, in `sk`. I'll confirm exactly what `sk` exports before settling on this.

I'd rather rename the local type to `ValueSeen` than drop the using-directive. The harness leans on several `sk` names, such as `ImportReader` and `ImportValueMode`, and qualifying them all is more churn for no gain. Every use of the type has to follow the rename: the struct itself and its operator's parameter, the return type and local vector in `readAllValues`, both vectors in the entry point, and the range-for reference that adjusts line numbers. Behaviour stays identical. The check is that the fuzz target compiles and still passes its existing corpus, with the straddle comparison unchanged.